The import file dialog opens with no title, in whatever folder it chooses, so users must browse back to their files every time. The load checks also cannot compare what they load with the header (month, year, file number) or with the program's folder. Importing should open where the last import was found, and loads should be checked against that context.

Right now B1Click calls getOpenFileName() with no arguments, and observe() only receives the grid and the row range. So the dialog has no title and no starting folder, and the checks have no idea which month, year or legajo the header shows. To fix this I'm declaring a private observationContext() that bundles e_Mes, E_ano, e_legaJo and collaborators.programDirectory. I'm also declaring importStartFolder(), which returns the remembered folder only when it is set and still a directory, and otherwise falls back to programDirectory. A public ImportDialogTitle constant will name the dialog. After a non-empty path is chosen, its absolute folder goes back into collaborators.settings. The settings pointer can be null, so every use needs to check it first.

B2Click will also observe its reload across the whole grid through observeReload, since the same lines may end up there twice. The OpenFileDialog interface changes shape, so every test fake needs the new signature. The tests should confirm the title and folder passed to the dialog, the fallback when the remembered folder has vanished, and that cancelling leaves the remembered folder unchanged.